Two benchmark/screenshot tools each set up the whole-player environment by hand: a temporary home, null audio output, an offscreen platform when none is chosen, and platform defaults. The copies can drift apart. One shared setup is wanted, so every whole-player tool starts the same way.

Right now main() in this tool, and in the screenshot tool beside it, opens with the same four steps before constructing orve::Application. It points ORVE_HOME at a QTemporaryDir and sets ORVE_AUDIO_OUTPUT to "null". It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, so a platform the caller chose still wins. It then calls orve::ChoosePlatformDefaults(), as the program does at startup. Because the block is pasted into each tool, a new variable or a change in order has to be made in every copy, and one copy can easily be missed.

I'll move the block into a shared helper, orve::bench::PrepareWholePlayer, that takes the QTemporaryDir. Each main() then calls it and no longer includes app/Platform.h. The helper has to keep the exact order: environment variables first, then ChoosePlatformDefaults. It must also run before Application is constructed, and it must leave an existing QT_QPA_PLATFORM alone. The QTemporaryDir stays owned by main, because main later uses home.filePath for music.mp3. A check should confirm that both tools still start headless with silent audio.